When the program starts with no saved folder, or with a saved folder that is gone or empty, it opens the folder its own executable lives in. Once installed, that is a system programs folder, so a user who runs a case conversion there right away, perhaps as root, would rename system programs. A first start should open the user's home folder instead. Separately, the preview labels and the program's own fixed captions share one display path that decodes every text as an item name, so the program's UTF-8 captions can come out wrong under some locales.

At construction the window fills an empty `programFolder` in its environment from `ProgramFolder()`, which reads `/proc/self/exe` and keeps everything up to and including the last slash. `FormCreate` passes that folder as the default for the "Dir" key, uses it again when the saved value is empty, and falls back to it in the catch block when `ChangeFolder` throws. When installed, the executable's folder is a system folder, so a first start drops the user among system programs, and one conversion there would rename them. That location is the wrong default.

I'm replacing it with a home-folder lookup. It uses `$HOME` if it is set and starts with '/'. Otherwise it asks `getpwuid(getuid())` and takes `pw_dir` if that is non-null and absolute. Failing both, it returns "/". Checking for the leading slash means an empty or relative `HOME` doesn't make the start folder depend on the working directory. The environment field becomes `defaultFolder`, because the old name described where the folder came from, and that is no longer true. Its old comment said it ends in "/", and a home path usually doesn't, so the header comment changes too. The test fixture now passes `dir / "program"` without the trailing slash. I keep the fixture's "program" folder name and only change its meaning, so the existing fallback tests still apply. The fallback rule is otherwise unchanged: a missing or empty saved value, or one that can't be entered, quietly goes to the default.

The preview path has a second problem. `TLabel::SetCaption` runs every caption through `DisplayName`, which decodes raw item-name bytes in the names' code page. That is correct for `Label5` and `Label7` but wrong for the program's own UTF-8 captions. I'm splitting it in two. `SetCaption` shows the text as given, and a new `SetNameCaption` keeps the decoding. `PreviewFirstSelected` switches to `SetNameCaption` for both labels. Any other callers that show item names probably need the same switch, and that still needs a look.

For tests, I want one that sets `HOME` to a temporary folder and builds a window with no environment. It checks that `DirectoryListBox1` opens there, and it restores or unsets `HOME` afterwards so other tests aren't affected. The fallback test is renamed to match. A captions test should switch through the Shift_JIS, EUC-JP and ISO-8859-1 code pages and check that the fixed labels read as written. It should also check that a Shift_JIS byte name in `Label5` decodes to ア.txt.